The code that maps a frame's four corners through a homography and takes their bounding box exists twice: once in the alignment code's overlap box and once in the blender's canvas footprint. The two copies differ only in the horizon threshold. A 3×3 translation helper is also defined separately in each place. Each copy has to be kept correct on its own. The goal is one shared, tested definition of both. The overlap box and the footprint should behave exactly as they do today, and the alignment entry point that nothing uses any more should be dropped.

`OverlapBox` currently inverts H and builds a vector of the four frame corners, from (0,0) to (width−1, height−1). It multiplies each corner through the inverse as a column `cv::Mat` and tracks the min and max of x/w and y/w. If any divisor w is not strictly positive, it gives up and returns the whole frame. The blender's `Footprint` does the same with a `cv::Matx33d` and `cv::Vec3d`, but its cutoff is `p[2] > 1e-12`, and on failure it returns an empty rect. Both files also carry their own `Translation`: a `cv::Mat` here and a `cv::Matx33d` in the blender. The logic is identical, so a fix to one copy can silently miss the other.

I'll put one function, `MapFrameBox(H, size, minW)`, in the geometry header next to a single `geometry::Translation`. It returns an optional box of x0, y0, x1, y1. Making the divisor threshold a parameter is what lets both callers share it. `OverlapBox` passes 0.0, which keeps its current test of w not above zero. The blender passes its existing 1e-12, now named in its tuning struct. An empty optional means the outline crosses the horizon. Each caller then maps that to its own fallback: the whole frame here, an empty rect there. I considered a single fixed epsilon, but that would change `OverlapBox`'s behaviour for divisors between 0 and 1e-12, and I want this to stay a pure refactor.

Edge cases: `OverlapBox` keeps its `isfinite` check on the sum of the four bounds. A positive but tiny w can still blow up to infinity, and the shared function does not guard against that. Passing the inverse needs a conversion from `H.inv()`, a `MatExpr`, to a `cv::Mat` and then to a `cv::Matx33d`. H is asserted CV_64F elsewhere, so I expect that conversion to be exact. Unpacking the result with a structured binding lets the clamping code below stay as it is.

The shared `Translation` returns a `Matx33d`. In `AlignLevels` it multiplies `cv::Mat` operands, so I wrap it in `cv::Mat(...)` at both call sites. The alternative was keeping a local `cv::Mat` overload, but that would just reintroduce the duplicate. The wrapped product is still CV_64F, so `Normalised(...)` and the `convertTo` to CV_32F behave as before. This file's local `Translation` goes away. `std::numeric_limits` is no longer used by the corner loop, so I should check whether `<limits>` is still needed here. The blender now picks up `using geometry::Translation`. Its footprint limit of 4·(max side + 1) equals the old 4·max + 4.

`OverlapNcc` asserts its inputs, band-passes both images and calls `MaskedNcc`. As far as I can tell nothing calls it now. I'll delete it, and I still need to remove its declaration from the header and grep the project and tests for remaining callers.

Tests should pin down the shared function directly. Under the identity it must return (0, 0, width−1, height−1). A translation must shift that box by exactly the offsets. A matrix that gives one corner w exactly zero must return nothing with minW 0.0. A corner with w below minW but positive must also return nothing. For `OverlapBox`, a small shift and a wrapping homography should give the same rects as before, and the blender footprint for an ordinary frame should be unchanged.